The J2534 export layer and the RP1210 export layer each carry their own private copy of the routine that writes the "Step=N,F=<name(args)>" line into the trace. The two copies are almost identical, but they are already drifting: their comments differ, and any fix to the format, the buffer limit or the trace-off check has to be made twice. The step line should come from one place that both layers use. The trace output should stay exactly as it is, and the line should still be skipped when the trace is off.

Right now each export file starts with a file-local StepLine(uint32_t step, const char *name, const char *fmt, ...) marked with the printf format attribute. It returns early when J2534Trace_IsEnabled() is false. Otherwise it formats the arguments into a 512-byte stack buffer with vsnprintf and writes "Step=%lu,F=<%s(%s)>\r\n" through J2534Trace_Printf under the empty tag, casting the step to unsigned long. The J2534 file and the RP1210 file have the same body. Every export calls it after Enter().

The cause is plain duplication. Nothing ties the two copies together, so the format string or the size limit can change in one layer and not the other. Anyone who reads both traces side by side would then see inconsistent step lines. The trace module already owns J2534Trace_Printf, J2534Trace_HexDump and the j2534_trace_*_Printf helpers, so the step line belongs there as well.

I'll add J2534Trace_StepLine to the trace header next to J2534Trace_Printf, with the same format(printf, 3, 4) attribute. That way the compiler still checks every call site's format against its arguments, just as the local versions did. The header comment states the line format, the cut to 511 characters, and that nothing is written when the trace is off. I'll take the step as unsigned long rather than uint32_t. The format already prints it with %lu, so the cast moves out of the body, and the uint32_t returned by Enter() widens implicitly at each call. The body keeps the same 512-byte buffer and the same trace-off check before it formats anything. I'll put the definition at the end of the trace source, which probably already includes stdarg and stdio, since J2534Trace_Printf is variadic; that still needs a quick check. Another option would be a macro or an inline function in a shared export header. But the trace module is the one owner both layers already link against, and a plain function keeps the va_list handling in one place.

After that it is a rename at every call site in both files, and the arguments stay untouched. That includes the ReadMsgs path, which still logs "%s" with Val(pNumMsgs) on the error path and *pNumMsgs after a successful read. It also covers GetLastError and Reset, which pass "%s" with an empty string. The RP1210 call sites use %p and %d with ints and shorts, and the attribute keeps those checked. The va_list and stdio includes in the export files may become unused, but leaving them in does no harm.

Edge cases stay as they were. Long argument lists, such as RP1210_ClientConnect's six fields, are truncated by vsnprintf to 511 characters plus the terminator rather than overflowing. When the trace is disabled, the function returns before any formatting. The Val() calls still run at the call site, though, because arguments are evaluated first, and that cost is unchanged from before. The line end stays "\r\n" and the tag stays empty, so existing trace parsers see identical output.

A test should open a trace, call one J2534 export and one RP1210 export, and check that each writes exactly one "Step=N,F=<name(args)>" line in the expected form. A second check should pass an argument string longer than 511 characters and confirm the line is cut, not broken. A third should confirm that nothing is written with the trace off. Separately, the test support code is being consolidated too: OwnLoopback, FreeUdpPort and the stdout-muting code move into scratch helpers. That is the same kind of de-duplication, but it does not affect this file.